When a script changes an actor's x or y, the actor appears at its new position, but its old picture stays on screen at the previous spot. Moving an actor by script should clear the old spot just as any other move does, leaving no stale image behind.

In Actor::ApplyPosition, when now.x or now.y differs from before, I fetch the KrImage, call SetPosition with the new fixed-point coordinates, recompute the composite, and read back xscreen. Nothing tells the stage that the region the image used to cover is dirty. The new area probably gets redrawn through the image's own update path, but the old rectangle never gets repainted, so the previous frame lingers there. The comment I'm adding notes that other moves already redraw the old spot, and this path should behave the same way.

The fix is to invalidate the image's current bounds on the stage before SetPosition, while Bounds(0) still describes the old position. Doing it after would only mark the new spot. The stage comes from ActorServices::Stage(), which may be null, for example before a stage exists, so I guard on that and skip quietly. This needs the KrStage header. A test should move an actor by script and check that the old rectangle is invalidated, and that nothing crashes when no stage is set.